Several test files each build their own "run as nobody" options. They repeat the same setpriv prefix inline, and at least one copy uses numeric ids (65534) where the others use names. The tests should share one way of running the tools as the unprivileged user, since they otherwise run as root and can open anything. This keeps the permission-denied tests consistent and easy to keep in step.

In the read-only EEPROM test, a local RunOptions is built with the prefix setpriv --reuid=nobody --regid=nogroup --clear-groups and passed to each run_live_image call. The live image lock-file test and the CLI lock test each build the same thing inline. The device test helpers declare and define their own as_nobody(), and another helper defines one through under_prefix with numeric uid and gid 65534. Every copy can drift from the others, and the numeric one already differs from the named ones. I'll declare a single as_nobody() next to the Sandbox helpers, with a comment explaining that the tests run as root, and define it beside kUsageText using the named form. Then I'll delete the local copies and the duplicate definitions so there is no ambiguity at link time.

In this file, every inline as_nobody becomes a call to as_nobody(). The expectations stay as they are: check, show --json, read and write --dry-run succeed, while a real write fails with "not writable: Permission denied". Since both programs now share the helper, I'll fold the CLI "lock file the caller may not open" test into the image-live test as a table of rows covering zel_eep and zel_eep_image. Each row pins the status 1 and the program's own output and error text, and after the rows the test confirms that the EEPROM and the lock file are untouched. Whether "nobody" and "nogroup" resolve on every test host still needs a look.